Three faults in the station window need fixing. First, the "node selected" caption renders the operator's node call as rich text, so a call like "<b>XX2</b>" shows bold instead of exactly as typed. Second, a long station list from a busy conference is cut as a single block, so only the first stations appear and the rest are dropped from both station lists. Third, node calls with surrounding spaces, or made of spaces only, are sent to the link as they are. A blank call should do nothing, and stray spaces should not form part of the call.

Today Echolink_StationTextReceived turns CRs into line ends and then runs the whole text through messaging::forLog before displayText. That cut is sized for one log line, so one conference's list of hundreds of stations loses everything after the first few thousand characters. I want each line cut on its own. It would be tempting to split on '\r' before the replace, but the text may also carry LF or CR LF, so I'll walk the text, cut each line with forLog, and copy its line end through unchanged as CR LF, a lone CR or a lone LF. Short lines then pass untouched, and one endless word is still cut within its own line, so the existing check that no paragraph exceeds 2048 still holds.

Node calls: askLinked uses call.toUpper() and nodeButton uses caption.toUpper() directly, and nodeButton tests caption.isEmpty(). A call of only blanks therefore counts as a node, and " xx3ccc-r " reaches IsConnected with its spaces. A single helper that trims and uppercases, used for the query, the failure message and the emptiness test, keeps them in agreement. linkToggle needs the same treatment, probably through the same helper. The NodeSelected label is built with makeLabel and left on automatic text format, so Qt guesses rich text from the markup. Setting Qt::PlainText once at construction in StationPanel::buildNodes is simpler than escaping at every write.

The tests should pin three things. After Timer3 runs with a markup call in set 2, the label's textFormat is PlainText. For a thousand-station list, both lists show every line joined by '\n' with a trailing one. With set 2's call blank, Command33 makes no backend calls. With set 3 set to " xx3ccc-r ", Command68 sends exactly "XX3CCC-R" to both IsConnected and Connect.